The widget snapshot tests record each control's tool tip, accessible name, pointer, focus policy, enabled and shown state, and the Tab order alongside the pictures. They do not record what a text box selects when the keyboard's Tab reaches it. A regression there, such as losing select-all on focus or putting the cursor in the wrong place, slips through unnoticed. The snapshot should capture this for each visible, enabled text box.

Right now `comparaArbol` walks the window's child widgets. For each one it writes a line with the tool tip, accessible name, focus policy, enabled state and an " oculto" marker when the widget is not visible to the window. When `WA_SetCursor` is set, it also writes the cursor shape and hot spot. Then come the window title, icon, and Tab order, and the whole text is compared with `nombre`.txt. None of this describes what a `QLineEdit` does when focus arrives by keyboard. Qt selects all of a line edit's text on a Tab focus-in, and a custom subclass or event filter could change that. The pictures cannot show it, because they are taken without that focus change.

I plan to add a step to the per-widget line. For each `QLineEdit` that is visible to the window and enabled, I give it focus with `Qt::TabFocusReason` and process events so any deferred selection settles. Then I append the length of the selected text and the cursor position. I skip hidden or disabled boxes because Tab would never reach them. Calling `setFocus` with the Tab reason is more direct than simulating Tab key presses through the chain, and it avoids depending on the focus order, which is already recorded separately.

The catch is side effects. Moving focus changes state after the pictures, and the function only runs at the first pixel ratio. The reference `.txt` files that contain line edits need regenerating. The header comment should mention the new item.